The test that checks closing a view of a real document returns at once is built on a clock. It measures how long the closing thread sleeps, compares that with a baseline taken from closing an idle view, and retries up to three times. It skips entirely on systems that do not account a thread's time in the run queue. Its verdict depends on the machine and its load. I want a test that decides without timing whether closing ever waits for the document's lock or for work that needs it, and that runs everywhere.

Today closingARealDocumentIsQuick uses leaftest::ThreadSleepTimer. It skips when the timer is not valid. Once, it measures m_idleCloseMs by closing a view after all pages have arrived and the worker pools are done. It then makes up to three attempts, each opening the slow document, optionally rewriting the file, waiting afterMs and maybe starting a search. A close passes if it slept less than 100 plus three times the idle figure. The reason for the bound, the retries and the skip is that the test is really asking a yes-or-no question through a proxy: does the close block on the document? A loaded machine can blur that proxy, and some systems cannot measure it at all.

The question can be asked directly. Every render, page fetch, link load or search through the pages of a PdfDocument goes through its m_mutex. If another thread holds that lock while the view is destroyed, none of that work can progress. A close that waits for any of it, or for the lock itself, then cannot return until the lock is let go. So I let a helper thread take the lock and hold it until the test releases it after view.reset(), or until kHangMs passes. If release() reports that the hold ran to its limit, the close waited. Only a close that actually blocks ever runs out the limit, so no threshold tied to the machine is needed, and the m_idleCloseMs member and the retry loop go away.

Getting at the lock needs a small test-only door. I plan to add a PdfDocumentTestAccess struct, declared a friend in PdfDocument, whose lock() dynamic_casts the Document and returns null for anything that is not a PdfDocument. The test verifies the result is not null, so a document of another kind fails loudly instead of passing vacuously. The test reaches the document through view->controller()->sharedDocument() and keeps that shared_ptr for the whole hold. That way the mutex outlives the view, just as it does when work holds the document.

The holder must lock on its own thread. A QMutex has to be unlocked by the thread that locked it, and the main thread has to be free to close the view. I use a std::thread with a std::mutex and condition_variable. The constructor blocks until m_held is set, so the hold is really in place before view.reset(). If a render is inside the lock at that moment, the constructor simply waits for it to finish, which is fine. The thread then does a wait_for with a predicate on m_released, and m_heldToItsLimit records whether that timed out. The thread member comes last so it starts only after the mutex, condition variable and flags are constructed.

For edge cases, release() checks joinable, so calling it twice is harmless. The destructor calls it, so a QVERIFY that returns early still joins the thread instead of terminating on a joinable std::thread. The data rows with changeFile and search still set up their work before the hold. After the hold ends, the test still waits for the worker pools to finish, so the lingering work drains before the next row.

On the controller side, m_source is being dropped in favour of asking the document for its source. This probably matters because the view's teardown should not keep a separate handle that outlives or outwaits the document. Those callers still need a look to confirm close() touches nothing that takes the lock. The test then pins down that destroying the view returns while the document's lock is held elsewhere, for every afterMs, file-change and search row.